The lookup cache gets slower as it fills. Finding what an id maps to, taking in a changed record, passing a quiet snapshot on, listing ids to check, and recording a check's outcome all walk every kept row. Listing ids also partially sorts all of them by last use. A transaction making many small calls against a full cache therefore pays for the whole cache on every call. Each of these operations should cost only what the rows it touches cost, while serving exactly the same lookups and never serving a row that a check or write has invalidated.

Right now `m_rows` is one unordered map from the key number plus ordered value to a `Row`. `Find` and `Keep` are cheap. Everything keyed by id is a full scan: `TakeIn`, `VersionOf`, `Checked` and `SnapshotPassed`. `IdsAndVersions` copies a pointer to every row and runs `nth_element` on `usedAt` to keep the most recent `kMaxChecked`. Each of these is linear in the cache size, and they run inside transactions, so a big cache makes every call in a transaction pay for rows it never touches.

I want three side structures kept in step with `m_rows`. The first is a map from id to the map keys of that id's rows, so id-based calls go straight to their rows. The second is a recency list of map keys, most recent first, with each entry holding its iterator so moving a row to the front is a splice. `IdsAndVersions` then walks from the front and stops at `kMaxChecked` distinct ids, with no sort. It also stops reporting the same id twice when one record is cached under several keys. The recency list only works if callers report a hit, so `Used` has to set `usedAt` and move the row to the front. Callers that write `usedAt` through the pointer from `Find` need a look and should probably switch to `Used`.

`SnapshotPassed` is the awkward one. Today it rewrites a per-row string on every row that is valid in the transaction or stood at `snapshot`. I can't do that per row without a scan. Instead the cache keeps one current chain number and the snapshot that chain has reached. A pass from the current snapshot extends the chain. An empty snapshot, or one that isn't current, starts a new chain, and rows left on the old chain read as standing nowhere. Reading as nowhere is the conservative answer, so nothing is presumed quiet that wasn't. The rows found standing in the transaction are listed as `Checked` and `Keep` mark them. `SnapshotPassed` stamps only those rows, after confirming each still exists and still has that `validIn`. The list is reset whenever a different transaction notes a row, so it holds one transaction's rows. Stale or duplicate entries in it are harmless because of that confirmation.

For consistency, every removal goes through one `Erase`. It drops the key from the id's list, removes the list when it becomes empty, unlinks the recency entry, and then erases the row. `EraseId` copies the key list before erasing, since `Erase` changes that list. `Keep` erases any existing row under the same map key before inserting, so the id index and the recency list never hold a dead key. `Clear` has to reset all structures together, so it becomes an out-of-line member.

`TakeIn` collects copies of the rows valid in the transaction before `EraseId`, because erasing destroys them. `VersionOf` reads the first row of the id, which relies on all rows of an id sharing `xmin`. `TakeIn` and `Checked` treat them as one unit, so that should hold. `Checked` erases the changed ids first and only then updates the checked ones.

Tests should cover the following. A changed id is dropped under every key it was cached by. `IdsAndVersions` returns distinct ids in most-recent-use order and respects the cap after `Used` reorders rows. A row checked in a transaction carries its quiet snapshot across consecutive passes and loses it when a pass breaks the chain. Taking in a record re-keeps only the rows valid in that transaction.